The screenshot tool takes an output file path as its first argument. It fails at the final save when the folder for that path does not exist yet. Instead, it should create any missing parent folders up front, or, if that is not possible, stop early with a clear error. Its sibling screenshot tools should behave the same way.

Today main takes argv[1] and converts it to a QString only at the very end, passing it straight to window.grab().save. If the parent directory is missing, save returns false. Status stays non-zero and the only message is "no connected screen to save", which points at the wrong cause. By then the PtyServer is already running on its thread and the window has gone through the whole connect and idle wait, so the failure is both late and misleading.

I will convert argv[1] once into a QString `out` right after QApplication is constructed. Then I call mkpath(".") on QFileInfo(out).absoluteDir(). If that fails, I print "cannot make the folder for …" and return 1 before the server starts. I reuse `out` for the save. This tool takes a file path, so I use absoluteDir, which also covers a bare filename by resolving to the working directory. The folder-based tools use QDir mkpath on the folder itself. A test should pass a path under nested missing directories and check that the PNG appears. It should also check that an uncreatable parent gives exit code 1 and the new message.